The worksheet command line writes its PDF wherever it is told, without looking first. A mistyped path can overwrite the program's own settings or history, a text file, or whatever a link points to. It also prints nothing about where the sheet went. And even when the tables are given on the command line, it still reads the saved choice of tables. It should refuse to overwrite its own files and files that are not PDFs, with `--force` allowing the second only. It should keep links intact and print the path it wrote. It should not read the saved choice when the tables are given.

Today `run` parses the request and reads the settings and, for a weak sheet, the history. It builds the pages and hands `command.pdfPath` straight to `ReportPdf::write`. Nothing checks what already sits at that path, so an existing file is simply replaced. That includes `sys/multable.ini`, `sys/history.txt`, a user's text file, or the far end of a symlink. On success it returns 0 silently. A separate problem is in the tables line. `command.tables.value_or(...)` evaluates its argument eagerly, so `savedTables(appDir, err)` runs even when `--tables` was given. That touches the choice file, and probably recreates it or complains on `err`, when it should be left alone.

The tables fix is small: only fall back to `savedTables` when `command.tables` is empty. Keep the existing "draws tables and no seed" condition for that fallback. For the target, I want one check that runs before anything is read or built. It returns either a refusal message or the path to write, and `run` prints the refusal after the usual "numerillo: " prefix and returns `Failed`. I'll put it in its own `PdfTarget` unit. It gets the folders that hold the program's files, the app folder and the history's folder, plus the new `force` flag. I considered leaning on `SafeFile` or only checking the extension. But a failure deep in the write comes too late to say why, and an extension says nothing about links or protected files.

The rules I mean to enforce are these. The program's own files are refused even with `--force`, since no worksheet belongs there. An existing file that is not a PDF is refused unless forced. A link whose real target lies outside the link's own folder is refused, whether it points at the settings or at an old PDF elsewhere. A link within its folder is followed, and the file it points to is written, so the link itself survives. An existing PDF and a brand-new file, even one next to the program, are written without fuss. The written path is probably the resolved one. On success `run` prints "Wrote 1 page to …", or "N pages", with native separators and an absolute path.

Around it, the parser needs `force` among its flags and set on `SheetRequest`. The usage text gains `[--force]` and a line explaining it. The history path is computed once and reused for the weak-fact read. The error message for a failed write still names `command.pdfPath`, which is fine since that is what the user typed.

The tests need a place outside the program folder. I'll add a small helper around a `QTemporaryDir`, where paths starting with "outside/" land. It seeds a text file, an old PDF and a history header, and can make links and run the grid sheet with or without `--force`. For refusals I'll check:
- exit status 1;
- an error starting with "numerillo: " that names the reason ("own files", "--force", "out of its folder");
- empty output;
- the file's bytes unchanged;
- the link still a link.

For successes I'll check:
- an empty error and status 0;
- the exact output line against the canonical path;
- a one-page PDF at the real file;
- links preserved.

One more test pins the tables fix. Remove `sys/choices.txt`, run a random sheet with `--tables 2`, and check that it succeeds quietly and the file stays absent.

Edge cases to watch are these. On some systems the temporary folder's path contains links itself, which is why the expected path uses `canonicalFilePath`. A link's target may not exist yet. The settings case also proves the settings are not written over, because the file must come out byte for byte the same.